When a file of the wrong kind is opened, every line is refused, and the user has to click away one message per line, possibly hundreds. After a handful of messages, the rest should be summed up in a single one. Callers also need to know whether a read took the whole file. A file with refused lines should not give the list its name.

Today TDataFile::Read calls ShowMessage for every line it refuses. That covers a line with a NUL byte, an EProFromZeile and an ESchFromZeile, and each bad line is skipped. If someone opens a project file where a pupil file is expected, every line throws, and the user gets one dialog per line. Nothing records that anything was refused, so the caller cannot tell a partial read from a full one.

I will send the per-line messages through a small collector, TLineMessages. It shows the first ten messages and then, in finish(), one message that counts the rest. It is better to keep this in one helper than to add a counter check at each of the three sites that refuse a line. A member FRefused is reset at the start of Read. It goes up for every refused line and also when the file as a whole is rejected as binary. The inline ReadComplete() returns true only when FRefused is zero. The header comment needs updating to describe this.

The caller that names the list after the file probably needs to check ReadComplete(); I still need to look at it. The tests should check these cases:
- 0, 10, 11 and 801 bad lines, expecting 11 messages at most, with the last one counting the rest;
- good lines mixed in among the bad ones are still read;
- ReadComplete() is false for a binary file.